Several test fixtures (stock, vouchers, canteen, accounting books) each carry their own copy of the same setup code. Each one builds the program files once per run, copies them into a fresh folder for each case, and has a hand-written helper that inserts a row into a table. The copies have already drifted: some keep the scratch data directory alive and some don't. The fixtures should share one implementation of "give me a fresh program folder" and "insert this row", so fixes land once and new fixtures don't paste the code again.

Today the stock fixture's Store constructor calls a file-local builtFolder(). That function holds two static QTemporaryDirs and runs coredata::buildProgramFiles once behind a static-initialised lambda, using the copied data dir, the "qasrel" sign-in password and 1000 iterations. The constructor then copies every file from that folder into its own temp folder with QDir and QFile. Store::insert builds an INSERT statement from quoted column names and "?" placeholders, binds each value and executes it. The voucher, canteen and books fixtures repeat this almost line for line. They differ in small ways: canteen puts the data dir inside the built folder, and books uses a scratch dir that is destroyed as soon as the build block ends. Those differences look accidental, not intended.

I'll move both pieces into the shared tests/common header, which replaces ProgramData.h as the include, as testdata::copyProgramFiles(path) and testdata::insertRow(conn, table, values). The fixtures then become one-line calls. The shared build has to pick one policy for where the data dir lives. The safest choice is a static scratch dir that lasts the whole run, as the stock and voucher versions already do. I could have parameterised the build options, but every caller passes identical values, so a fixed build is simpler. insertRow has to accept both Store's vector of pairs and the Row type the other fixtures use. I need to check that Row is that same vector type, or make the helper generic.

With the helpers in place, the includes for DatabaseBuilder, QDir and QFile in each fixture can go. Afterwards the existing fixture suites should still pass unchanged. That shows the program files are built only once and that each fixture gets an independent copy, so a row inserted in one case does not show up in the next.